When the companion maps the files it loads, saving a loaded .dxg back over itself while the file has another hard link writes into the same file. Pictures left untouched must still be saved exactly as they were loaded, and both names must end up with the original bytes.

When readWholeFile maps a file instead of copying it, the loaded bytes are the file's pages. A save over a file with other hard links cannot replace it with a new file. It has to truncate and rewrite the same inode. Untouched pictures are written from the loaded bytes, so that data can change or vanish while it is being written. A page past the new end is the clearest case. I want slices taken from a mapped read to keep what was read after their file is truncated and rewritten in place. That guarantee belongs at the stream level, and the stream tests cover it. A cut made by another program is a separate case: it should end with a message and status 1, not a crash.

In the CLI test I pin down the user-visible outcome. I make a hard link named link.dxg to ships.dxg, run "load ships.dxg save ships.dxg", and expect status 0. Both names must then read back byte-for-byte as the original. The link forces the in-place write path. Whether mapping is active in the CLI run probably depends on how readWholeFile is configured there, and I still need to check that.